When a cleanup rule's location uses a variable that cannot be resolved (for example %CookiesDir%), the search still runs against the text the expansion leaves behind. A real folder with that marker's name can then be matched and its files offered for cleaning. Such a rule should find nothing. Separately, a progress display needs to learn which folder is being listed.

Today MakeTarget picks the kind from the rule (folder text, folder only, folder and below, or local disks) and sets target.location from ExpandLocation. It never checks whether that expansion failed. An unresolved variable probably leaves a marker such as "|Error|" in the path. A folder literally named that way then gets walked, so "C:\|Error|\cookie.txt" turns up. I will have MakeTarget ask LocationMatchesNothing about the expanded location and, if it says yes, switch the target to the new kSearchNothing kind (-1). Checking the final target in one place seems better than special-casing each kind. kSearchLocalDisks is exempt because it searches by pattern alone. Whoever consumes the target must treat kSearchNothing as "walk nothing"; I still need to check those consumers. The test adds a rule with %CookiesDir%\ and a file under C:\|Error|\, and asserts that the search succeeds without listing cookie.txt.

Separately, walk() gets a call to sink_.folderEntered(folder) just before listDirectory, so a progress display can show the current folder. The string is only valid during that call. The hook has an empty default in the sink interface.